With a large station, moving the mouse over the drawing is slow. Hover end-point tests, hit-tests, scroll range and bounds all walk every object, and painting does the same. These should stay responsive however many objects the station has, without changing what is hit, marked or painted.

Today each pointer move makes CChildView::HoverTest call HitEndPoint on every object up to the first end hit. ObjectAt walks every object in reverse, collecting its parts each time. ContentSize loops over all canvas rects, and StationBounds recurses through all parts. That is linear work per event. I want one spatial index of where objects lie, owned by the document so every view shares it. It is built lazily through a const Index() accessor and cached against Revision(), so views need no cache of their own. The cache fields are mutable because callers hold a const document. Edits already move the revision on. As a guard I also rebuild when the object count differs from the index's entry count. I don't store the index in the view, because each view would rebuild it separately.

A label dragged by the pointer moves without an edit and without a revision change. So the document needs a way to be told the objects moved, ObjectsMoved(), which makes the next Index() call rebuild. The view's Move handler must call it on every offset. Hover gets subtler. After an edit any object may carry an end-point mark, so the first test after a revision change still walks everything and clears the marks behind the hit. Between edits it tests only nearby objects. Tests should pin down these cases. A rebuild must follow a drag. Hit order must match list order with parts on top. The extent must grow with the furthest object.